The logo-mask helper that builds a bit mask of static pixels from a predicate is private to one test file. Other test files need to build and inspect the same kind of mask, and copying it would let the copies drift apart. Make one definition that all the tests share.

Right now `test_mask` lives only in this test file, next to `block`. It holds width × height bits in rows of width / 8 bytes, most significant bit first. A bit is cleared to 0 (static) wherever the predicate returns true. `is_static` reads a bit back. The constructor clears bits inline with a mask expression, so callers have no method to clear a single pixel after the mask is built. I want the struct in the shared test header, in its own masks section, with its bit layout written down in the comment. I'll also add a `set(x, y)` that does the clearing, with an explicit cast to uint8_t so the narrowing from int is deliberate, and have the constructor call it.

Here I only delete the local copy. `block` and every other user then pick up the shared one through the header, which this file probably already includes. I should check that it does. Widths are still assumed to be multiples of 8, because `at` divides by width / 8. Behaviour should stay bit-for-bit the same, so the existing mask-based tests here are the check and should pass unchanged.